The MIDI importer checks the SMPTE bit of the header's time division with a bare 0x8000 mask in two separate places: once when the division is validated and once when the gatherer is set up. Nothing says what the bit means, and the two checks could drift apart. I want one named, documented definition of this bit that both checks share, with the import behaviour unchanged.

Right now takeTimeDivision tests file.division & 0x8000 to choose between SMPTE timing (frames per second plus ticks per frame) and ticks per quarter note. importMidi repeats that same literal test to compute the smpte flag it passes to MidiGatherer. Both places have to agree. If someone changes one and not the other, validation would accept one timing mode while gathering used the other, and the tick conversion would come out quietly wrong. The file already names its other header limits with commented constexprs next to kMaxTick and kMaxTracks, so I will add a uint16_t constant for this bit beside them. Its comment will explain that when the bit is set, the division counts frames and ticks per frame.

I am deliberately not threading the flag back out of takeTimeDivision or storing it on the model. That would change the function's signature and callers for what is only a naming cleanup. The frame-rate decode stays as it is: the signed high byte, the 0xFF ticks-per-frame mask, and the 24/25/29/30 check. Behaviour should not change at all. Existing tests for both timing modes should still pass. A test that imports an SMPTE-division file and a PPQ-division file, and checks that each keeps its current results, would pin that down.